When a workspace is saved and reopened, the MDI windows that float a bar do not get their tab strip places back. Only the documents' tab order is kept. They should come back where they were. Older saved states must still load, and damaged ones must still be refused.

The workspace state class keeps m_childTabOrder, which records the documents' places in the tab strip. That order is stored behind kTabOrderTag as an optional tail, and an older archive simply ends before it. The MDI windows that float a bar are not child frame documents. They come back with the bars, so nothing records where they sat in the strip. I want a second tagged tail, written after the tab order, that holds pairs of bar id and tab place. Folding those windows into m_childTabOrder looks tempting, but it would break the permutation check against the child count and would confuse older readers. A tail of its own keeps older blobs loading, and a reader that knows only the first tag stops after it.

In the header I add the vector of pairs, a tag constant, a cap of 256 entries, and virtual hooks to compute the places and apply them. DeleteContents has to clear the new vector. The store step writes the tail only when the vector is non-empty. The load step becomes a loop over tags, and each tag is accepted once. A count of zero or a count over the cap is refused. Tests should pin the exact bytes that are stored and cover three loads: both tails, an older blob, and the places tail alone. They should also reject a truncated tail, a zero count and an oversized count. A negative place is refused too, so the load step probably needs to check places as well.